The header comment on the mix analyser says a hop costs one FFT that one block in every few dozen pays, which suggests feeding it from the audio thread is fine. At high sample rates that block overruns a small block's budget. The comment should give realistic costs and say where the analyser belongs.

Today the comment above MixSampleSums says each hop carries one FFT of a frame of about 0.7 s at 48 kHz, a 32768-point transform, and that fed from an audio thread one block in every few dozen pays for it. That framing hides two things. The block that completes a hop pays for all of the hop's work, not just a transform. And the frame length grows with the sample rate, so at 384 kHz the frame is a 262144-point one. On a loaded machine that lands around 20 ms, against about 2 ms every 0.34 s at 48 kHz. Twenty milliseconds is far past a small block's budget, so "one block in a few dozen" reads as reassurance it cannot back up.

No code behaviour changes here. I am only rewriting the comment. It should give both figures and say the plug-in feeds the analyser from a worker thread. It should also add the constraint the threading implies: reading the figures out must not overlap a block being analysed. Nothing here needs a test. The takeFrame comment placement elsewhere is a separate tidy-up.